Uploading a signed PDF or a scan currently means copying the file's bytes into a string. Downloads also come back as text. I want PDF bytes to stay in one byte buffer from download to upload, with no extra copies. A redirected upload (307/308) must still resend the whole file intact.

In the signing flow, `descarca_document` returns a `std::string` today. `pregateste_documen...` then copies it into a `semnare::Octeti`. `intrari_de_semnat` copies each PDF again into the batch. `trimite_semnatul` builds a fresh `std::string` from `semnat.pdf` just to call `incarca_semnat`. So a large file exists several times over. The fix is for the client API to take and return byte buffers. The PDF then moves into the batch, and out of the batch into the upload request. That is why `DocumentPregatit::pdf_original` ends up empty and `semnat` becomes non-const.

Tests must follow the new signatures. This test's status-decided cases now pass `octeti("x")` to `incarca_semnat` and `trimite_scan`. Download checks convert back with `text_din`. The upload now owns its buffer and is read out of it, so a redirect that keeps the body must still send all of it from the first byte. I want a test that redirects through both 307 and 308. It should use a binary body with CR/LF, a NUL and 0xff, padded past 300000 bytes. It should check that the final target receives exactly one file, identical byte for byte.